Report templates lose content or fail to load. List paragraphs come out without their "1." or bullet markers. Characters set in Symbol or Wingdings print as missing glyphs. A template saved as plain text is rejected, even though a rich-text view opens it (Windows-1251). Nothing stops a huge template from being read in full. I want markers kept, symbol characters shown as real Unicode, plain-text templates accepted, and oversized templates refused with a message that names the limit exceeded.

Today `ReadRtf` takes only the text. It throws `RtfLoadError` unless the text begins with "{\rtf", and `LoadFromFile` passes that on as a failure for any file without the header, leaving the document as it was. In the reader, `\listtext` and `\pntext` sit in the skip list with the list tables, so the marker the writer stored is dropped. A byte in a symbol-charset font goes through the code page like any other byte. Private-use code points U+F020–U+F0FF are emitted as they are, and fonts have nothing to print them with.

I'll keep `\listtable`, `\listoverridetable` and `\pn` skipped but read `\listtext` and `\pntext` as text, so "1.\tfirst" survives. Symbol-font bytes (charset 2) and the private-use range both map to the font's Unicode characters, looked up by font name. For limits I add an optional `budgeted` argument to `ReadRtf`, defaulting to false, so `RtfToLines` and other callers read as before. The new error is a subclass of `RtfLoadError`, so existing catch sites still handle it. Its text is "<path>: Шаблон отчёта превышает предел: <limit>", and the document is still left untouched on failure.

`ReadRtf` itself still rejects input without "{\rtf". Only `LoadFromFile` and `LoadFromRtf` fall back to plain text in code page 1251. Braces in such a file are literal text, CR LF and a bare LF both end lines, and an empty file gives an empty document. Tests should cover a corpus file with numbered, bulleted, "3)" and symbol-font paragraphs; a 1251 plain file with braces and mixed line ends; an empty file that replaces earlier text; and `RtfToLines` still throwing for "", "{\rt" and a leading space.